The reciprocal-averaging ordering is still reached through a name that looks like a menu click handler, Item_RecipClick. Every caller uses it like that: the batch command, the benchmarks and the tests. The name describes a button rather than the algorithm. That misleads anyone who calls it from code with no menu involved, and it hides what the routine actually computes. It should have a name that says what it does, reciprocal averaging, while behaving exactly as it does now. Calls, arguments, options and results stay the same.

Today the routine that orders species and relevés by reciprocal averaging is called Item_RecipClick. It takes the table state and a UI object, optionally a RecipOptions, and returns a RecipResult. That result carries the pass count, how the loop ended (Converged, Limit, or the cycle test), and the species and relevé scores. The tests drive it directly. So do the batch command `recip`, which prints passes and recipEndName, and several benchmark programs that time it with cpuSeconds. None of these calls has anything to do with a menu click, yet the name suggests an event handler tied to a form item.

The need is naming, not behaviour. The routine is the engine for several headless callers now, and a click-handler name misleads: a reader may expect it to touch menus or dialogs, or be reluctant to call it from batch code. I'm renaming it to reciprocalAveraging, which names the method itself. I could have kept Item_RecipClick as a thin wrapper for the menu and added a new name beside it. That leaves two entry points for one algorithm, and every call I can find already passes a TableState and a UI object directly. So a straight rename is simpler, and nothing should need the old name. Whether a GUI handler still references the old name needs a look; if one does, it should call the new name too. The same cleanup goes for the frequency routine, which one benchmark calls as Item_FrequencyClick and which becomes recountAndShow.

The signature stays as it is: table state, UI, and the optional RecipOptions with its onPass callback and passLimit. The refusal path that throws Error keeps working, because refusalOf only catches around the call. So every test's expectations stay the same: ten passes on the chain fixture, one pass on an empty table, Limit at passLimit 3, and a zero score for an unweighted species. Only the called name moves.

Beyond this test file, the batch `recip` command has to change, along with the sort/recip timing table in one benchmark, which wraps the call in a lambda because the return value is ignored. The scoring benchmark and the size benchmark that report passes and end state also change, and so does the gradient benchmark that times it under cpuSeconds and seconds. Any declaration header and the definition must carry the new name too, or the build breaks. That failure is itself the check that no caller is missed.

No new test is needed. The existing suite already pins down convergence and pass counts, reading rows and columns through their slots after permutation, the cycle end with per-pass scores, the pass limit, exchange order, the empty table, refusals, and unweighted species. If all of these still pass under the new name with unchanged expectations, the rename has kept the behaviour intact.